Over the UDP link a cancel from the user is ignored while the tool waits for the board to answer. The wait runs until its timeout, and a user who gives up has to sit it out. A port-unreachable error from the socket should also end the wait at once, without spinning. In addition, leaving the host address empty should let the system pick the local interface that reaches the board, as any ordinary client socket does.

Today UdpLink::waitForInput loops until a datagram is counted, calling m_socket.waitForReadyRead with the whole remaining time. Nothing checks for a cancel, so one long blocking wait hides it. I want to wait in slices of at most POLL_MS, probably a shared constant on Link, since the serial side now uses it as its poll slice too. Before each slice I check cancelRequested() and whether the socket is still in BoundState. A datagram still returns from waitForReadyRead at once. Polling instead of a cancel signal fits what the serial link is getting, and it stays synchronous.

One edge case: waitForReadyRead can return false early on a socket error, for example an ICMP port-unreachable. If I simply looped, that would spin, so I sleep for whatever is left of the slice. The deadline and the cancel check then still bound the wait. A test should cover three things: a cancel ends the wait within about one slice; a datagram arriving mid-wait is taken at once; and with no peer listening the loop neither spins nor overruns the timeout. Separately, the constructor takes an empty hostIp to mean AnyIPv4 or AnyIPv6, matching the board address's family. An address that fails to parse stays as it is, and the settings check probably rejects it before this point.